In the table editor, a table that has just been started with "New Table" and not yet saved does not handle the "New Field" tab as it should. The name, type and identity settings entered there and confirmed with Create Field should become rows in the column grid, ready for the user to review. The table itself should come into existence only when the user saves and gives it a name, with every field in one create statement. No message box should appear along the way. This keeps building a new table field by field consistent with typing directly into the grid.

A new table has no backing object in the database until Save. When the panel is in that state, the "New Field" controls (edNewField_Fieldname, cbNewField_Type, cbNewField_Identity and bCreateField) should only fill the grid. They should not reach for a table that does not exist yet. The rest of the fix probably lives in the panel or its controller. In this test file my job is to pin the behaviour from the user's side, so I drive the real widgets through findChild and click instead of calling controller methods. That also means the test needs the QCheckBox and QComboBox includes.

The scenario adds two fields. The first is "Id", typed int with identity checked. The second is "Label", typed nvarchar(40) with identity unchecked. Both go in through the same widgets. This also checks that the identity checkbox is applied per field, so it does not stick on from one field to the next. Afterwards sandbox.Boxes must stay empty, because any question or error box would mean the code still treats the table as existing. On TTableColumnsModel I check three things. Row 0 should read "Id" with type "int identity", which shows how the identity flag lands in the grid. Row 1 should be "Label". Row 2 should be the blank row the grid keeps for typing, so that row must survive the added fields.

Next comes the save path. bSaveTableClick should bring up edNewTableName. I fill in "FieldScratch" and confirm with bCreateTable2Click. Creation runs asynchronously, so I wait until ExistingCount reaches 2 rather than asserting right away. The memo then has to hold the exact generated statement. That includes the backend's form: "integer not null primary key autoincrement" for the identity column and "nvarchar(40) null" for the label, joined with CRLF. Checking the text exactly catches both a lost identity flag and a dropped type.

The demo database is shared across tests in the process, so the test must clean up after itself. I drop the table through the controller and wait until Open() is empty, the same way the earlier new-table test ends. That way a leftover FieldScratch cannot disturb the other tests.